When the host quits while a game is still loaded, nothing records where the player was. The next launch cannot pick up from that point. Quitting mid-game should keep the session, with a snapshot of the last frame when one is on screen, so it can be resumed later.

Today shutdown() only tears down the host. It releases the menu sounds, calls SDL_Quit and closes the log. There is no path that saves the running game before that teardown, so quitting while playing throws the session away. I want a second exit path, used when a game is loaded, that saves state first and then falls through to the normal shutdown. I am keeping it separate rather than adding a flag to shutdown(), because the menu-only exit has no stream and no game to save.

The order inside that path matters. I grab the current frame with video_frame_picture while video is still alive. If no frame is shown, resume_save gets a null picture instead of stale data. After saving, I end rewind and close the audio stream, then call shutdown(). The quit handlers still need a look so that they call this path when a game is running. A test should check that a resume save is written on quit, both with and without a displayed frame.